Notification mails for an issue are filled in today by having the mail preview read the session's shared Bugs buffer and the rules buffer. Instead, the preview should receive the matched rule and the issue being saved as values. That way every notification reflects exactly the issue that triggered it, rather than whatever the shared buffers hold when the preview looks.

Right now `walk` loops over the matching EMailEvents rules. For each one it copies the rule into `rules->buffer()` and calls `decideNotification(m_session.context())`. The preview then has to find both the rule and the issue in session-wide buffers. `issueId` is also read back from the Bugs file buffer. So the mail content depends on shared state that something else could change between the snapshot and the ask. That hidden coupling is the problem. The `MailServices` interface is changing so that `decideNotification` takes a request carrying the rule and the placeholder sources. `sendEMail`, `emailPreview` and `addressbook` are moving the same way.

I'll build the `PlaceholderSources` once in `decide`, from the Bugs buffer. I'll pass it into each `walk` call, both the event walk and the per-field "changed" walks, and read `issueId` from `sources.issue`. In the loop, only `request.rule` is set for each rule. That is preferable to re-reading the buffer on every walk. The header declaration and comment need updating to match. A test should check that the request each rule's preview receives carries that rule and the issue as it was being saved. It should also check that `issueId` comes from that issue.